The wing tab's root, segment and coefficient fields cannot be handled by the field tables yet. What happens after a successful write differs a lot between them. Some fields only take an undo snapshot. A selection must not take one at all. Changing the segment selection moves the 2D marker. Renaming a wing has to empty the wing list so that it refills. Several checks and spin limits depend on the current surface or segment, and the sweep-depth field means different things depending on a radio button. I want these fields committed and spun through the same table path as the others, so their behaviour can be tested on the model without a window.

Today every entry's follow-up comes from a few booleans: `Prepare`, `ClearResults` and `Redraw`, plus the owner. From those the commit derives its final steps. A non-aircraft owner rebuilds the surface. A segment owner also mirrors when "immer Spiegeln" is on. That covers the calculation fields and most aircraft fields. The 3D view fields needed `ClearResults = false` to keep results. The wing tab does not fit this scheme. Some rows take no snapshot, some centre a marker, one empties a list, and the total mass has to be recomputed before the panel system. Piling more booleans onto the entry would make the combinations hard to read and easy to get wrong.

So I am giving each entry a named ending. Each ending maps to a fixed, ordered list of steps. `Protocol` stays the default and keeps the old flag-driven behaviour, so entries that set nothing behave as before. A single `EndingSteps` function returning the list per ending keeps the orders in one place, where a test can read them directly. `RunEnding` runs such a list on the target's current surface and segment. It does nothing without an aircraft. Rebuild and Mirror are skipped when there is no wing, and Mirror also needs `MirrorAlways()`. Root and Wing share the same list, and Record reuses View's list. I still name them separately so the tables say what a row is, even though the steps match. The aircraft text fields move to `Name`, and the view fields move from the `ClearResults = false` flag to `View`.

The host needs two new hooks: centring the marker on the current segment, and emptying the wing list. I give both empty default bodies, like `MirrorAlways`, so existing hosts keep compiling. The target gets a segment index and the sweep-depth variant. Variant 1 means an absolute x position and 2 means the depth itself, which mirrors the window's two radio buttons. That way a commit can interpret that field without asking the window.

Some checks depend on the model, not on fixed bounds. An optional `Accept` callback runs after the range check. When it fails, the entry's range message is shown, so no new message numbers are needed. Spins need the same thing. `ClampToModel` is applied after the fixed clamps in both directions. `SpinText` therefore takes an optional target pointer defaulting to null, which leaves existing callers untouched. Without a target the model clamp probably has to be skipped. I also add `ClampAbove` and `ClampAtOrAbove` as up-clamp counterparts to the existing down-clamps. `Decimals = -1` means "do not round", for fields whose value must go through exactly.

Other code has to follow. `TSpinEntry` is aggregate-initialised in the calculation spin table, so every row there needs an extra `nullptr`. The table source needs the surface and segment headers and the wing edit helpers. The commit code has to run the protocol steps as a list when the ending is `Protocol`, and the named list otherwise. That is worth checking carefully: results clearing and redraw must still come out the same for the existing fields.

Tests should use a recording host that logs snapshot, refresh, redraw, marker and list calls. They should cover a surface with left and right segments, and commit each wing-tab field. They need to pin down: the exact step order for each ending; no snapshot for the two selection endings; Mirror appearing only with "immer Spiegeln" on; a rejected `Accept` showing the range message and writing nothing; both sweep-depth variants producing the intended geometry; and spin clamps that respect model limits in both directions.